File names that Windows-1252 cannot hold, such as Chinese or Greek folder and project names, get mangled on their way between the user interface and the operating system. Opening, saving, recent files and launching browsers fail for them. Paths should pass through unchanged in the system's own encoding.

Today PathToQ just calls ToQ, which treats the std::string as Windows-1252 and converts it to UTF-8. The reverse direction goes through FromQ, which turns any character Windows-1252 cannot hold into '?'. So a path like "目录 Ωμέγα/日本語.but" picked in a file dialog comes back damaged. Then OnOpenDocument, the title bar, OpenWithShell and StartProcess all work on the wrong name. The engine side already uses FsPath, and the test now expects names outside Windows-1252 to round-trip.

I'll make PathToQ use QFile::decodeName and add a PathFromQ built on QFile::encodeName, so the bytes stay in the operating system's encoding end to end. I won't try to widen the Windows-1252 conversion, because no single-byte table can cover these names. Every call site that handles a file name has to switch from FromQ/ToQ to the path pair. That covers the file dialogs, BrowseForFolder, OpenDocumentFile, the window title and OpenWithShell. The headless platform needs the same pair for its process arguments and program directories. Recent files are the edge case: settings still hold Windows-1252 text, so an entry that cannot be stored should be skipped, not saved as '?'. The test should pin down that an open/save round trip works on such a path.